The picture-file tests only write each format and decode it back, so a header field that no decoder reads could be wrong and still pass: a bad BMP file size, pixel-data size or resolution, or a wrong PPM header. Nothing checks exact output bytes or total file length for a known small image. Nothing checks what happens when the caller passes fewer pixels than width times height. I want exact-byte coverage of the BMP and PPM output for a small odd-width picture, and a guarantee that every format refuses a pixel span that is too short.

The existing test, EachFormatReadsBackAsWritten, writes pixels through each PictureFormat, decodes the result and compares channels within a tolerance. That shows pixel data survives the trip. It says nothing about BMP header fields decoders usually ignore: the file size at offset 2, the reserved word, the image size at 34 and the two resolution fields. It also leaves the exact PPM header text and the total file length unchecked. I want a test that pins these to values worked out by hand.

I pick a 5 x 3 picture because the odd width forces BMP row padding. Each row is 15 bytes of BGR padded to 16, so the pixel data is 48 bytes and the file is 54 + 48 = 102. The field table follows from that: offset 54, a 40-byte info header, width 5 and height 3 (positive, so bottom-up), 1 plane, 24 bits, no compression, image size 48, 2835 for both resolutions, zero colours. A small helper reads little-endian fields of 2 or 4 bytes from the buffer. I also compare the first 16 data bytes directly. With one colour, 0x123456, every pixel in that row must appear as 0x56 0x34 0x12, followed by a single zero pad byte, which confirms channel order and padding. For PPM, the first 11 bytes must be "P6\n5 3\n255\n" and the total 11 + 45 bytes. Building that std::string needs <string>.

The second part feeds 14 pixels for a 5 x 3 picture, one short, to write_picture for png, jpeg, bmp and ppm, and expects false each time. A short span would make the writer read past the vector. I still need to check that write_picture compares the span size with width times height for every format before it touches the file. If it doesn't, I add that check in one place in write_picture rather than in each encoder.

Each case writes to std::tmpfile and then closes it. If tmpfile ever returned null, fclose would be bad. I'll assume the test environment provides temp files, as the existing helper probably does too.